Several screenshot tests each repeat the same steps: settle the window, check that no visible direct child lies outside it, and save a picture when FERROVANE_SCREENSHOT names a folder. The copies should become one shared behaviour, so that every window is checked and kept the same way.

Today the specification list's keep, the wizard fixture's Keep, ConfigImportScreenshots::Keep, the expression builder test and the progress screenshot test all repeat the same body. Each loops over findChildren, checks visible direct children against window.rect(), and saves grab() as folder/name.png when the environment variable is set. They have already drifted. The expression builder checks its tool buttons between the fit check and the save, and the progress test never calls Settle before checking. I am putting a single inline KeepScreenshot(QWidget&, const QString&) into the shared test header beside WhenModalOpens, so it needs cstdlib for getenv. It calls Settle first, so the progress test now settles too. I think that is harmless, but it still needs a look inside its callback.

The name parameter is a QString, so char* callers convert implicitly. The extension is added inside the helper, so the callers pass "progress" and "expression-builder" without ".png". The expression builder's button-width check then runs after the save, and that is fine. ConfigImportScreenshots no longer needs its own Keep, so it becomes just an alias of ConfigImportTest. The existing screenshot tests already pin the helper's behaviour. With the variable unset they still flag any child that overflows its window.